The shared test-support source still carries the owner-form helper's whole implementation. That code depends on the application's global quit flag, which drags the application header into every test that links the support code. The top-level window counter is also more defensive than the tests need. The support file should keep only small display helpers.

Right now this file defines OwnerForm's constructor, destructor, OnDialogResult and OnUserMessage. The constructor builds a form on its own screen, positions, sizes and shows it, then waits until it is viewable. OnUserMessage sets tarnbrook::Application::quitRequested. That last method is the only reason app/Application.h is included here, so the generic support code is coupled to application state. The dialog tests are being reshaped around Application::ResetState and looking up elements by caption. The owner-form behaviour probably belongs with those tests or in the header, so I take the definitions out of this file and drop the include. WaitViewable and CountTopLevelWindows stay. I still need to check where OwnerForm's members end up defined, so that nothing that uses support/OwnerForm.h fails to link.

For CountTopLevelWindows, I stop branching on XQueryTree's return and call XFree on children without the null guard. XFree passes a null pointer through harmlessly. One consequence to keep in mind: if XQueryTree fails, count stays 0, so the function returns 0 instead of -1. Any test that compares window counts before and after opening a dialog would read a failed query as zero windows. A test should pin down that the count rises by one when a top-level form is shown.